Some picture files hold more than one page, but when a picture is inserted, replaced or loaded as a label background there is no way to say which page to use. The program should ask for a page when there is a choice and treat cancelling as "do nothing". Automated tests must be able to answer that question by script.

TDialogs wraps every question the editor asks so TScriptedDialogs can answer it in tests. Today it offers yes/no, an input box and a file chooser, but nothing that picks one entry from a list. Asking for a page through InputBox would mean typed numbers and parsing. So I add a list choice to the interface. It takes an int by reference that holds the proposed item on entry and the chosen item on exit, and it returns false on cancel. TQtDialogs can back it with QInputDialog::getItem and map the answer back with indexOf, returning false if it is not found. The scripted dialogs need a Choices queue where -1 means cancel. They should record caption, prompt, items and the proposed index in Shown and fail on an unexpected question.

The insert-picture and background code each build the same "Bild konnte nicht geladen werden:" message, so I declare one shared helper here for that error box. The header then needs QStringList and <exception>. Tests should pin down that a cancelled choice leaves the element, history and modified flag untouched, and that the proposed index is what the dialog receives.